When "rebuild files" recovers mail written on this account that no folder record holds, it files that mail as sent and already read, in the sent folder or wherever a sorting rule puts it. Nothing in the stored file says whether the mail actually went out. A mail whose send failed, for example on a full disk or in a crash that lost its record, therefore comes back looking delivered, and the user never sends it. Recovered written mail should instead come back as waiting to be sent, in the unsent folder, or in the template folder if it is a template.

In phase 2, Rebuild goes through the written-mail files in snd. It loads each one with LoadComposedMail. It skips a file if the unsent folder already holds that path, or if store.FindLiveMailByPath finds it. Otherwise it builds a CMailDetail with state kRead and passes it through SortMail. If no rule claims it, the mail goes to kSentFolder, created on demand. The cause of the bug is this guess that an orphan file was sent. The file cannot say so, and a record that vanished is exactly what a failed send leaves behind.

I am changing the recovered mail's state to kComposed and carrying templateFlag over from the file. The mail goes to kTemplateFolder when it is a template and to kUnsentFolder otherwise, through FolderOrCreate. I am dropping SortMail for these mails. Sorting rules are meant for incoming mail, and a rule-matched folder would hide a mail that still needs sending just as the sent folder does. I am also dropping the separate unsent-folder path check and the per-folder duplicate check. I expect FindLiveMailByPath to cover a record already in the unsent folder, but that needs a look before I rely on it, because a second record for the waiting mail would be a regression. I considered keeping the sent folder and only marking the mail unread. That still implies the mail was delivered, so I am not doing it.

Two nearby fixes belong with this work. AfterFiling ignores what SaveUserRecord returns, so a failed save of the index goes unnoticed. Rebuild and ImportEml should reset failed_ on entry, and a failed save should set it. In ImportEml, when WriteFileAtomic fails, the store name it claimed should be removed so that no stray file is left behind.

The existing test should now check the following. No sent folder is created. The unsent folder holds two mails: the waiting one keeps its own single record, and the recovered one is second. The recovered mail keeps its subject, recipient, date, attachment mark and a message id on the SMTP host, and its state is kComposed. MailCount on the unsent folder reports 2. The index on disk shows two mails in the unsent folder straight away. The announced count stays at three.